Index buffers, including the pipeline's streaming index buffer, are created and first bound as generic copy targets, so the OpenGL buffer is never established as holding indices. Where a buffer's kind is fixed by how it is first bound, index data then misbehaves when drawn. Every buffer should be established as its real kind from creation.

Today BufferStorage learns its target only in CreateGLBuffer(target); until then target_ defaults to GL_ARRAY_BUFFER. Both CreateGLBuffer and the lazy path in DrawingBuffer call glGenBuffers and go straight to GL_COPY_WRITE_BUFFER for the upload. When the pool skips CreateGLBuffer, DrawingBuffer later makes the buffer with only the default target, so an index buffer is wrongly treated as vertices. StreamBuffer::Create takes no target at all. So the kind is either never used at first bind or not known yet.

I'll pass the target into the BufferStorage constructor, choosing it in BufferResource from the resource type, and drop it from CreateGLBuffer and CreateBuffer. Each glGenBuffers is followed at once by a bind to that target through a small shared helper. StreamBuffer::Create gets the same parameter, and Pipeline passes GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. The helper must not disturb the current vertex array's element binding, which is why uploads go through the copy-write target. Tests should check that index buffers created on both paths, and the stream index buffer, draw correctly.